On the microphone page, the idle talk button shows a muted-microphone picture, which reads as "off" or "broken" rather than "ready to talk". The prompt-music and end-music fields also give no hint of how to fill them. The idle button should look like a microphone that is ready. Both music fields should carry a translated tooltip explaining how to pick a sound file, like the other file fields in the console.

MicrophoneIcon picks one of three theme icon names by look: idle, connecting, on air. For idle it uses "microphone-sensitivity-muted", so an operator who has not pressed anything sees a crossed-out microphone. That suggests a fault, not a button waiting to be pressed. I'll swap it for "microphone-sensitivity-low". That keeps the same sensitivity icon family as the on-air "microphone-sensitivity-high" and needs no new asset. I'll leave the connecting picture and the array order alone, because callers index the array by look.

For the hints, file-picking tooltips from HowToTips are going onto the file edits across the sheets. So MicrophoneSheet::SetLanguageTexts should set the shared kPickSoundFile text from HowToTips on m_promptMusic and m_endMusic. Setting it there means a language switch re-translates the tooltip along with the other control texts. The quick-broadcast buttons get their own hint inside their own SetLanguageTexts, so nothing more is needed here. A test should check that both edits carry the tooltip in the current language after a switch, and that the idle look resolves to the low-sensitivity icon name.